Several unit-test files that extract payloads in-process each carry their own copy of the same fixture setup. They clear the remembered directories, blank the main binary path, write the target directory into global state, release the decoder on teardown, and feed a blob through the header check and parent extraction. The copies have already drifted. One checks the path length before copying and others do not. Only one clears the attached extras on teardown. I want every such test to share one setup and teardown, so that each starts from and leaves the same clean state.

The seam tests for extraction have a local fixture. Its SetUp resets the directory cache, clears `g_state.main_binary_path`, picks a target under the scratch directory and writes it into `g_state.target_directory` through a file-local `set_target`. That helper asserts the wide text is shorter than `PATH_CAPACITY` before the `wmemcpy`. TearDown releases the decoder and resets the cache. A static `extract` sets the attached data, validates the header and runs `extract_attached_data(Role::Parent)`. The cleanup fixture further down in the same file also calls `set_target` on its own target.

The file-times fixture and the integrity fixture repeat almost exactly this code. The sweep test writes its own directory into `g_state.target_directory` by hand. None of those copies check the length. Only the file-times teardown calls `set_attached_extras(nullptr, 0)`. A test that sets extras and is followed by one that does not could therefore see leftover extras, depending on which fixture ran last. That inconsistency is the real cost of the duplication, more than the lines it takes.

I'll move this into the shared test-support code, which already has helpers like `test_path` and `wide`. It gets a free function that sets the target directory and keeps the length assertion, plus an `ExtractionTest` base deriving from `::testing::Test`. SetUp resets the cache and clears the main binary path. TearDown clears the attached extras, releases the decoder and resets the cache, taking the union of what the copies did. A static `use_target` takes a tag defaulting to "target", as the integrity fixture had, and a static `extract` does the three-step parent extraction. I keep target selection out of SetUp because the integrity tests choose several tags per test, while the seam and file-times fixtures call `use_target()` once in their own SetUp. Doing it in the base would force one target on everyone. Clearing extras in the shared teardown is harmless for fixtures that never set them.

The support source now needs the headers for state, attached data, directories and extract, plus `<cwchar>` for `wmemcpy`. One caveat: `ASSERT_LT` inside a void helper only returns from that helper, not from the calling test. That was already true of the local `set_target`, and it still ends the test as failed.

In this file the seam fixture becomes a thin subclass: it calls the base SetUp, then `target_ = use_target()`, and drops its own TearDown and `extract`. The cleanup fixture switches to `unit::set_target_directory`, and the local `set_target` goes away. The file-times `extract` becomes static, sets its extras record, then defers to the base `extract`. The base teardown must clear those extras. The integrity fixture keeps only its `expect_decode_error`, and the sweep test uses the shared setter. Along the way I'll reflow a few over-long initialisers and fix comment spacing, which changes nothing in behaviour.

For verification, the existing suites are the pin. The seam extraction test must still report a failed second write with the system error while the first file stays. File-times, integrity and sweep must pass unchanged. Running the suites in shuffled order would show whether the uniform teardown really leaves no extras or decoder behind for the next test.